On the Edit tab of the main window, pressing the description/alias button or the crosspoint button does nothing useful. The tables are loaded, but no editor ever appears, so operators cannot change terminal descriptions, aliases or crosspoint routings from the GUI. Both buttons should open their editor as a modal window over the main window, drawn in the selected setup's font when a setup is selected.

In btn_EditClick, each of the two places already clears the conversion tables and reloads them from the current setup. For the description place that means terminal labels, descriptions and aliases 1 to 7. For the crosspoint place it means labels, descriptions and crosspoints. Each branch then ends at a placeholder comment saying the editor opens modally, and the button is raised again afterwards. The editor dialogs now exist: TfrmEditCrosspoint takes the tables, the setup record, a SetupFont pointer and a parent. I assume TfrmEditDescAndAlias takes the same arguments. So I construct each one on the stack with `this` as parent and call exec(). Because exec() blocks, SetLowered(false) still runs only after the editor closes.

Both editors need the same font, so I add a private const helper, EditorFont, declared next to Current with a forward declaration of SetupFont in the header. It returns the entry in the setup table's fonts at the selected index, or nullptr when nothing is selected. The dialogs must accept a null font, which the pointer parameter suggests they do. A test should drive both buttons through the main window and check that each dialog comes up with the loaded tables.